When two or more toolbars are docked in the same row and the row is too short to fit all of them, the chevron overflow popup on any one bar lists only that bar's own wrapped-off buttons. Its "Add or Remove Buttons" submenu likewise offers only that one bar. Buttons that the row hid from the neighbouring bars cannot be reached from that chevron at all. The overflow popup of any bar in a shared row should list the hidden buttons of every bar in the row, in row order. The customize list should have one entry per bar. A floating bar should still show only its own controls.

At the moment, FillOverflowHiddenControls walks pBar's own controls and clones every one whose hide flags are exactly xtpHideWrap into the popup, clearing the begin-group and hide flags on the copy. FillOverflowCustomize adds a single popup entry captioned with pBar's title. That entry is enabled only when customizing is available and the bar is built-in and customizable, and when enabled it is filled with FillAddRemoveList. A XTP_ID_CUSTOMIZE button follows whenever customizing is available. Both functions only ever look at the one bar they are given.

That is the cause. Wrapping is decided per row: when bars share a row, each one can lose controls to the shortage. The user clicks one chevron and expects to reach everything the row dropped, but the popup knows nothing about the other bars.

My plan is to add a small helper in an anonymous namespace that returns the toolbars of pBar's row, in order along the row. It takes pBar's dock bar and, if the bar is docked and not floating, finds its index with FindBar and collects the row with GetRowBars. It keeps only the entries that DYNAMIC_DOWNCAST to CXTPToolBar. If there is no dock bar, the bar floats, or FindBar returns -1, it returns pBar alone. Both fill functions then loop over that list and keep their existing per-bar body, so the cloning rules and the enable check still apply to each row bar. The customize button is still added only once, at the end. I prefer one shared helper over putting the row lookup into each function, so that the two popups cannot disagree about what the row contains. I am not changing the dock bar itself to report hidden controls, because that would spread overflow knowledge into layout code.

There are edge cases to think about. The row may contain command bars that are not toolbars, such as a menu bar, and those are skipped by the downcast. Whether that is right for a menu bar probably needs a look later. A bar in the middle of a float or redock could report a dock bar while IsFloating() is true, and the floating check handles that case. Order matters: the clones are appended bar by bar, so the hidden controls of the first bar in the row come before those of the second.

The implementation needs CXTPDockBar.h and <vector>. The test file needs CXTPDockBar.h for GetRowBars and FindBar.

The test docks two toolbars, "First" with buttons 401 and 402 and "Second" with 501 and 502. It drops Second just to the right of First at First's top, then asserts that both share one dock bar and that the row holds exactly two bars. Rather than depending on real widths, it marks 402 and 502 as xtpHideWrap. It then checks that filling the overflow popup from Second yields 402 then 502, with the copy visible. Filling the customize popup from First should give three entries: "First", "Second", and the customize button. Second's submenu should show 502 checked, since hidden buttons still count as present on the bar. Finally, after FloatCommandBar on Second, the customize popup from Second should hold only two controls, its own entry plus the customize button. The three popups are released at the end.